The tests that launch the built program do not all launch it the same way. The `--help` and `--version` check starts the binary in the test's own working directory with the real user's configuration, while the other launches get a temporary folder and a private config location. A run of that check could therefore read or touch real settings or files. I want every launch to run in a throwaway folder with its own settings. I also want the options that end the program by themselves checked side by side in one table, so the launch setup is written only once.

Three places in this test class start the program, and each builds its launch by hand. `exitAfterFirstPage` and `signalsCloseLikeExit` both make a `QTemporaryDir`, set the working directory to it and take an environment from `env()`, which points `XDG_CONFIG_HOME` at a `config` folder inside it. `infoOptionsOpenNoWindow` does something else. It copies the system environment, removes `DISPLAY`, forces `QT_QPA_PLATFORM=xcb` so that any attempt to open a window fails, and starts the binary with neither a temporary folder nor a config override. So `--help` and `--version` run in whatever directory the test runner is in, against the user's real configuration home.

That gap matters more than it looks. The settings test sets the current directory before it reads `SettingsFileName`, so the program probably looks for a settings record in its working directory. An information option should return before it gets that far, but the test should not rely on that to keep a real directory and real settings untouched. The cure is to make isolation the only way these tests can launch the program. I will replace `env()` with a helper that takes the process, the folder, the arguments and a flag for whether a display is allowed. It sets the config home under the folder, sets the working directory, removes `DISPLAY` and forces xcb when no display is allowed, and then starts the binary. The no-display trick moves into the helper unchanged, with its comment.

With the launch shared, the split between the info test and `exitAfterFirstPage` has no reason to exist. Each starts the program with one option, waits for it to finish, expects exit code 0, and checks how stdout begins. I could keep two functions that call the helper, but a single data-driven test with columns for the option, whether it needs a window, and the expected output prefix states the common rule once. Adding the next self-ending option then means adding one row.

Merging brings a few details. The skip for a missing `DISPLAY` must apply only to rows that need a window. Otherwise `--help` and `--version` would stop running on headless machines where they ran before. All rows now share one wait of 60000 ms where the info options had 10000. That is only an upper bound, so fast options lose nothing. `exitAfterFirstPage` compared the raw bytes to `"VELMARIC_BENCH_LOADED "`. In the table it is compared, like the others, after `QString::fromUtf8`. The marker is plain ASCII, so the check means the same. The window row passes the display flag as true, so it keeps the inherited `DISPLAY`, as before.

`signalsCloseLikeExit` keeps its extra setup: the writable case and the blocking file placed where `config/velmaric` would go. Only its three launch lines become one call with the default display flag, so it launches as it does now. The QFile blocker is created before the call and still relies on the helper's `dir + "/config"` path, which I keep identical.

The merged test should establish that the window-free rows still pass with `DISPLAY` removed, which proves they open no window. It should also establish that every row exits with code 0 and prints its expected prefix. The window row should still skip cleanly without Xvfb. It is worth running the class once headless and once under a display to see both paths.